Typing "nan", "inf" or "Infinity" into a parameter's text box is currently read as a real number. A NaN can end up as the parameter's value and silence the output, and a huge number such as 1e40 overflows float. Text entry should always give a finite value: such words read as zero, and out-of-range numbers are held at float's limits.

Today parseParameterText just casts text.getDoubleValue() to float. JUCE's number reader also accepts the words "nan" and "inf", so typing them gives a NaN or an infinity. A NaN probably slips past the parameter's range limits, because comparisons with NaN are false, and becomes the stored value. That silences the output. A value like 1e40 is out of float's range, and converting it to float is undefined. I could check the result for NaN or infinity after parsing, but "1e400" legitimately yields an infinite double, which should clamp rather than read as zero. So I reject the words before parsing instead. I trim leading space, drop one sign, and require a digit or a '.' next. If not, I return 0. Then I limit the double to ±float max with jlimit before casting.

The tests should pin down the cases: "nan", "NaN dB", " -nan", "inf", "-INF", "Infinity", a bare "+" or "-" all read as 0. "1e40" and "-1e400" give ±max. Leading-dot forms like ".5" and "-.25dB" still parse. The existing cases must keep passing.